An index file whose header has been damaged can still be opened today. A secondary-index count that is too large, or an index slot with a key size or key-field count beyond the engine's limits, makes later work trust those numbers and read outside the header or a page. Opening such a file should instead fail with error 8961 ("Header information corrupt in data file …") and leave the file closed.

Right now Open reads the header and checks only the version. On a wrong version it closes the file and rethrows, and otherwise it selects the primary index. Nothing checks the descriptor numbers. Later steps size keys from KeySize, use FieldCount for key fields, and walk slots up to SecondaryCount, so a corrupt header leads them astray. I'll do the check once at open time, inside the same try block, so the existing catch closes the file exactly as it does for a wrong version. Checking at every later use would spread the same logic over many places.

The check raises err::HeaderCorrupt when SecondaryCount exceeds kMaxSecondaryIndexes. It then looks only at the slots in use: slot 0 unless NoPrimary is set, slots 1 through SecondaryCount, and the Sys Deleted slot. For each of these it rejects a KeySize above kMaxKeyBody + 4 or a FieldCount above kMaxKeyFields. Unused slots may hold junk and must not block opening.

The test builds a file with a primary and one secondary index, damages single bytes, and expects code 8961 with the exact message and a closed file. The cases are a count of 31, a key size above 1040 in slot 1, 17 key fields in slot 0, and a large key size in slot 31 (Sys Deleted). A final case puts 0xFF into unused slot 5; that file must still open and report one secondary index.